After a show with battle royals, the results screen's button should name the battle royal details and clicking it should go through the eliminations view before the usual post-show flow. Today the button only has a caption string, and the line-up screen tracks what it does in its own state. The battle royal details also need styling that plain lines cannot carry: red text, italics and per-row heights.

Right now ShowRun holds a caption string, resultsButtonCaption, which is "OK" once the show is played. LineUpScreen keeps its own view_ and back_ to decide what the button means, and it falls back to "OK" when the caption is empty. A caption is not the same thing as behaviour. To add a third action, "show the battle royals' details, then carry on", I would have to compare caption strings or add yet more screen-local state, and that state is lost between screens. So I am storing the button's meaning in Game::run as a mode enum: LineUp, Ok and Details. Only the Details case needs free text, so I add a separate detailsCaption for it, and the caption shown on screen is derived from the mode. LineUpScreen then drops view_ and back_. Opening in "Booking" mode must set the mode back to line-up, so a stale Ok or Details from the last show cannot leak into booking.

The details grids on the battle royal screen will fill from ResultsRow values instead of plain strings. ResultsRow therefore gains a Red role, an italic flag and heightTwips, where 0 keeps the grid's own row height. Other callers are unaffected because the defaults keep today's look. A test should confirm that confirming an ordinary show leaves the mode at Ok. For a card with battle royals, it should check that the button names "Battle Royals Details", that each royal's details block carries its title and that the timed-entry royal's block carries its winner line.